After a normal install, the game cannot start. Its data and decoder library go into the install's shared-data and library folders, but the program only looks beside its own executable. So an installed copy reports its data or xvid_ppc.so as missing, and the message names only the one folder it checked. The program should also find data and the library where an installation puts them, relative to the program's folder. When a piece is found nowhere, the startup message should name every folder that was searched, so users can see where to put it.

Today DataPath builds every path from ExecutableFolder(), and PlayerFolder picks that same folder whenever it is writable. That works for a build tree or an unpacked folder. It fails for an installed layout with a bin/share/lib split. My plan is to give each piece a short ordered list of candidate folders. The first is the executable's folder. The second is the executable's folder joined with a relative install path, AEROVANT_DATA_FROM_PROGRAM or AEROVANT_LIBRARY_FROM_PROGRAM, which the build sets and which default to ../share/aerovant and ../lib/aerovant. The first candidate that holds the entry wins. If none does, the list falls back to its front, so the existing "missing" messages still name the executable's folder.

I join the path lexically and then normalise it. That is correct because /proc/self/exe already resolves links, so ".." walks back along the real path. A candidate that normalises to the executable's folder itself is dropped rather than listed twice. PlayerFolder also has to change: it should only write beside the program when the data actually lives there, so that an installed game does not scribble into its bin folder. The code that builds the startup message probably still needs a look, so that for a missing piece it appends "(looked in A and B/)" with both folders.

In the startup test, each GameFolder row gains the relative install path for cases where the piece is found nowhere: no data folder, a dangling data link, and no decoder library. Rows where something is present but wrong get nullptr, because there the search succeeded and there is nothing to list. For the rows that have a path, the test builds the expected folder exactly as the platform code does, by normalising folder plus the macro. It then requires the "looked in" phrase to appear exactly once, alongside the existing checks on the message and the exit status.